When a CSV file has no heading row, a first book whose texts happen to match column names is taken for a heading. An example is 本,著者,出版社 followed by ISO dates. That book then silently disappears from the import. A first line that carries dates or numbers in its other fields should be read as a book, not as column names.

Today readCsvHeading counts the fields that match a known column name and the non-empty fields that match none. When the line is not forced, it is rejected only if nothing is known, or if fewer than two names are known and something unknown is present. A book row like 本,著者,出版社,2004-09-04T00:00:00+00:00,0101-01-01 matches several known names, so it passes as a heading even though its other fields are plainly dates. Real column names rarely contain digits, while dates, prices and counts always do.

So I want a non-forced line rejected when any unknown field contains a digit. Known fields are not checked, because a user label or a name like 著者名２ may contain a digit and that is fine. Tightening the known-count threshold would not help, since this row already matches enough. A forced line keeps its current behaviour. The comment on the declaration in the header needs to describe the new rule. The test should assert that the ISO-date row yields the book 本.